Inputs cached for refinement trials pile up with no limit until the driver is bound again, one entry for every new trial depth. Long analyses with many trials therefore keep growing memory and pay hash-map costs in a hot path. The cache should stay bounded in size and cheap to look up, and it must still return correct inputs for every depth and concrete type.

Today `m_trialInputs` is an `std::unordered_map` keyed only by the bit pattern of the depth. `Bind` is the only place that clears it, so each distinct trial depth adds a node that stays until the next bind. Because concrete type is not part of the key, two types at the same depth also compete for one entry, and `InputsAt` just recomputes on a mismatch. I will replace the map with a fixed vector of slots and linear probing, with a power-of-two size so masking works. The hash mixes the depth bits with the concrete type. When an insert would make the table more than half full, I wipe it and start again. That keeps the memory fixed and makes sure every probe reaches an empty slot. A real LRU would cost more than recomputing a few node inputs.

`Bind` now has to allocate all the slots and reset the count. The header no longer needs `<unordered_map>`, and the source probably needs `<algorithm>` for the fill. One edge case is the wipe: it changes the contents behind any reference `InputsAt` returned earlier, so I still need to check whether any caller holds one across a second call. Tests should confirm that inputs stay correct after more trials than half the table, that the same depth with different concrete types gives separate results, and that results match before and after a wipe.